The cabinet extractor's sources, its tests, the benchmark and the logging helper no longer match the project's formatting rules. Several lines run past the column width the formatter now wants, and one group of includes is out of alphabetical order, so a format check on these files fails. In `CCabExtractor::Extract`, the early exit when no decoder is available reports its result in a roundabout way that hides the fact that it always fails. Please bring these files in line with the formatter without changing behaviour, and make that early failure read plainly as a failure.

Most of this work is mechanical. Lines in the extractor source exceed the width the formatter now enforces. Examples are the `Open` call that builds a `MscabCabinetPtr` with its `MscabCabinetCloser`, the temporary-name concatenation in `ExtractOne`, the DOS date and time packing, the drive-letter test in `RelativeName`, the `::write` call in `Write`, and the `OnCabinetInfo` signature. The tests, the benchmark and `CabLog` have the same kind of long lines. Also, `<cstring>` sits before `<cstdio>` in one include block, which breaks alphabetical order.

I am rewrapping these lines the way the formatter does and not by hand. That means breaking after an operator or an opening parenthesis and either aligning continuation lines under their opening token or indenting them by a fixed step. Running the formatter on the files is the most reliable way to get exactly its output. Hand-wrapping would drift from what the check expects, and the check would fail again. The tests' `expected` set in the hostile-names case gets re-tabulated into three columns for the same reason. Its contents do not change.

The one change that is not cosmetic is in `Extract`. When `HasDecoder()` is false, it currently returns `Fail(FDIERROR_ALLOC_FAIL, 0) ? 1 : 0`. Elsewhere `Fail` is returned directly from bool functions such as `ExtractOne`, at points where the function is giving up. So it probably records the error and returns false, which makes this expression always 0. But the ternary makes the return value depend on `Fail`'s result. If `Fail` ever returned true, `Extract` would report success without having a decoder. I am splitting it into a call to `Fail` for its side effect, recording `FDIERROR_ALLOC_FAIL`, followed by an explicit `return 0`. Callers see the same value they see today, and the intent is now visible. I am keeping `Fail` as the way the error gets recorded. Setting the error fields directly would duplicate whatever else `Fail` does.

Everything else has to keep its meaning exactly. In the DOS date and time packing, rewrapping must not change how the shifts and ORs group. The expressions keep the same tokens inside `static_cast<std::uint16_t>(...)`, so moving the break point is harmless. The temporary name still builds from the folder prefix, `".cab-"`, the pid, `"-"`, the serial and `".tmp"`, in that order. In `RelativeName` the drive-letter condition keeps its outer parentheses, so the `&&` and `||` grouping stays as it is.

The formatter's own settings probably change alongside this. That still needs a look, so that other files pass the same check and the width it enforces matches what I wrap to. Any file the formatter would touch but that I have not reformatted would make the check fail. Running the formatter over the whole tree, rather than only the files I know about, avoids that.

No new test is needed for the rewrapping. The existing suite passing unchanged shows that behaviour did not move. That suite covers the naming rules, the cabinet sets, the damaged-cabinet cases and the I/O flags. For the `Extract` early exit, a useful test would build an extractor whose decoder cannot be created. It would check that `Extract` returns 0 and that `GetError().erfOper` is `FDIERROR_ALLOC_FAIL`. Whether a decoder failure can be forced in a test depends on how `HasDecoder` is set up, and that still needs checking.